korvex-results passes stored text to the terminal unchanged, in its tab-separated listings and in its stderr messages. An operator name or meter identity can contain escape or other control characters, which then act on the user's terminal. Such characters should print harmlessly, and tab-separated columns must still line up.

Today `TabField` swaps only tab, newline and carriage return for a space, so cut or awk see whole columns. Every other control character in a field passes through untouched, such as the escape and BEL of an OSC title sequence. `Print` writes whatever text it is given to stderr as it is, and that text can include paths or values read from the database. The problem is not the column splitting. The tool never considers what a terminal does with the bytes. Adding more cases to the loop in `TabField` would leave `Print` uncovered. The station's auto-operator output has the same gap.

So I want one shared helper, `TerminalText`, to filter text before it reaches a terminal. `Print` wraps its text in it. `TabField` becomes a call to it with a flag that probably keeps the old behaviour of turning tab and line breaks into spaces, while other control characters get a visible placeholder. A test should store an operator name like "Ben\tB." followed by an OSC sequence. The listing should then read "Ben B.?]0;owned?": the tab becomes a space, the escape and BEL become '?', and the rest of the row stays unchanged.